When no service-provider number is configured, the sender still opens the modem line and dials just the command with nothing after it, and that counts as a failed attempt. Instead it should not dial or count anything. It should show a status saying no provider number is configured, and it should proceed normally once a number is set in the settings.

Today SendEngine::tick goes on to the dial path even when m_settings->providerNummer is empty. The "no provider" test row pins that down: it expects the bytes "ATX3&C1DT \r", which is a dial to no number. A modem will try that and fail, so the attempt is probably counted and perhaps retried against nothing. I want an early return in tick, placed before the retry-time check, that sets a status text about the missing provider number and does nothing else. Putting it before the retry logic means an unconfigured number never starts a backoff. I check at each tick rather than once at startup because the settings can be filled in later, and the next tick should then just work.

The test has to show both halves. Play a tick with an empty provider. Then check that the snapshot reads Idle, attempt count 0, line closed, with the "Keine Rufnummer des Service-Providers konfiguriert" text, and that openedPorts stays empty. Then set providerNummer to "012345678" and tick. The expected dial line for that row becomes "ATX3&C1DT 012345678\r".